The FileManager calls (Open, Close, Use, ClearForInsert, Insert, Fetch) and related helpers return a plain int, even though every value they give back is a Level. Because of that, a caller can ignore a failure without anyone noticing, and the end hook also takes an int. Results should be typed as Level, so that a discarded status gets flagged unless the caller deliberately chooses to drop it. The benchmarks and tests should still build cleanly after the retyping.

Right now FileManager::Open, Close and Use, and probably ClearForInsert, Insert and report as well, are declared to return int. Each one returns Level::Benign or passes along the rc of something it calls. Callers compare the result with Level::Benign, and many of them just drop it. Because the type is int, the compiler cannot tell a deliberate discard from a forgotten check. I intend to make these return Level, and probably to mark them [[nodiscard]] in their declarations. OpenLists::open in the starter-lists code also gets that attribute, and add and FillStarterLists become Level too. The end hook's parameter changes from int to Level to match, so every lambda passed to SetEndHook has to take Level.

The retyping will break, or at least raise warnings at, every call site that drops a result. In this benchmark, changeService opens and closes the Service table without checking. The insert loop run by b.run also ignores Open, ClearForInsert, Insert, Use and Close. This is setup and teardown code, where a failure would show up later anyway, so I will state the intent with static_cast<void>. I am not threading error checks through it. The Fetch call already compares its result and needs no change. The same pattern applies to the other benchmark, the ProgramTest helpers and FileManager::Use's own call to report. The lambda in main needs the (Level) signature.

Nothing about behaviour changes. A test only needs to pin down that this file and its siblings compile with the stricter types, and that the benchmark and ProgramTest helpers still count records as before.